Moving a file, such as into a backup folder, currently copies it in full and then deletes the original, even when both places are on the same disk. That is slow for large files and does more writing than it needs to. Within one disk a move should be a plain rename that leaves the file whole and survives a crash. Across disks it should still work as it does now. In both cases the moved file should show the time of the move as its modification time.

Today moveFileAtomically calls copyFileAtomically and then removeCounted on the source. The fault-injection test expects at least four counted writes for a move: the copy's write, flush and rename, plus the remove. On POSIX I want to try a rename first, using renameCounted. Before renaming I fsync the source through a new helper, flushToDisk, so its contents are on disk before its old name disappears. The helper goes through injectedFault so the test hook counts it as one write. A successful move then costs a flush and a rename, so the test's minimum for moves drops to two. If the rename fails with cross_device_link, I fall through to the existing copy-and-remove path. Any other rename error is reported with cannotWrite. Windows keeps the copy path unchanged.

Two edge cases need care. First, a POSIX rename replaces a read-only target without complaint, so I check isReadOnlyFile(to) up front to keep the existing refusal. Second, a rename keeps the source's old timestamp, so after a successful rename I set last_write_time to now and ignore any error from that, since the move itself has already succeeded. A new test should give the source a timestamp a year old, move it once within the temp dir and once to /dev/shm when that folder exists, and then check four things: the move succeeds, the source is gone, the contents match, and the target's time is recent.